The Linux platform sources, including the protected-locations code and its neighbours, do not follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file, some lines run past the column limit, and short loop bodies sit on the same line in some places. Namespace-closing comments, switch `case` labels and array initialisers are also spaced inconsistently. I want these files to match the project's formatter configuration exactly, with no change in behaviour. That way the format check passes and future reviews show only real edits, not whitespace noise.

The protected-locations source currently opens with the C system headers (fcntl.h, sys/stat.h, sys/sysmacros.h) in their own block. Those are followed by the C++ standard headers and then, last, the project headers known_directories.hpp and path_text.hpp. There is also a stray blank line after the using-declarations. The kSystemParts and kSystemTrees initialisers are hand-aligned in columns. The canonicalize-path error return in validate_cleanup_root sits on one long line, the loop over "/usr", "/etc", "/opt", "/var" has its body on the same line, and namespace-closing comments use two spaces before the slashes. None of this is wrong for the compiler, but it does not match what the project's formatter produces, so any formatter run rewrites these files and buries real changes.

Rather than hand-tweak individual lines, I want the formatter configuration to be the single authority and to apply it across the Linux platform files. That includes this one, path_validation, known_directories and the two headers. The resulting style is this:
- The file's own header comes first, then the project headers, then one alphabetised block of angle-bracket headers, with C and C++ headers mixed together.
- Case labels sit flush with the switch.
- Loop bodies go on their own line, while short single-statement ifs stay inline.
- Overlong calls break after the opening parenthesis.
- Enums that do not fit on one line go one enumerator per line.
- Using-declarations sort case-insensitively, so platform_io_error moves ahead of PlatformError.

I could keep the separate system, standard and project include groups, which the current layout suggests. Folding them into one sorted block is simpler for the formatter to keep stable, though.

The main risk in reordering includes is a hidden order dependency. sys/sysmacros.h still follows sys/stat.h alphabetically, and fcntl.h only moves among standard headers. Putting the project headers right after the own header should, if anything, expose any project header that is not self-contained. I still need to build every touched translation unit to confirm that. The statx-based is_mount_root is left untouched and the device comparison in path_validation is only rewrapped; their conditions stay identical.

Nothing outside formatting changes. The constants keep their sizes and contents, the refusal messages ("cleanup root is a volume root", "cleanup root is system protected") stay as they are, and the control flow is untouched. The header comments keep their wording.

For verification, there is no new behaviour to pin down with a test. Every existing test around validate_cleanup_root, is_temporary_or_app_data_path, parse_mountinfo_line and the known-directory resolution should pass unchanged. The meaningful check is that the formatter, run in check mode over these files, reports no differences afterwards. A clean rebuild of the Linux platform and core filesystem targets should also succeed without new warnings.